When computer-assisted placement finishes a course, the "course is placed" notice opens before the screen shows where the run left off. The class placed last and its grid preview, with the course in its cell, should already be drawn, and the weeks repainted, when the notice appears, so the clerk sees the result behind the message.

In drawRunClass, the block that calls ShowCourseRemaining(false, runEnded) when the run ends or m_courseLeftStale is set comes before showResult, before the run class's LoadClassGrid and PreviewTeacherOfClassCourse, and without any repaint of the weeks. ShowCourseRemaining is probably where the "数学已排好,请重新选择课程！" message comes from. If so, the modal notice opens over a frame that still shows the previous class, or a grid with updates held. I want to move that block to the end, after the result and class grid are loaded. When runEnded is true I also want to call paintWeeks(true) first, so the notice sits over the weeks as the run left them. I prefer this to repainting inside ShowCourseRemaining, because that function also serves the non-final stale case, where an extra paint isn't wanted.

The existing test for a run that passes over a clerk-locked cell should capture state while the next message is shown. It should check that Frame6's title already names class A2's preview, that Mg cell (2,2) reads 数学, and that Mg updates are not disabled. The expected string is A2 + "课表预览数学", with no ", held" suffix. The prompt texts and the stored cells stay as they are.